Numbers and names in the glancer's cells get cut off when they don't fit. A price or change with a leading "-" or first digit clipped shows a different number, so the user can misread it. Long names are also silently truncated, with no sign that anything is missing. A number that is too wide for its cell should always show in full, just smaller. A name that is too wide should end in an ellipsis. The title also shows a contract's code differently depending on its source: bill records give "CU 2612", the market gives "CU2612". It should show one form.

Right now DrawCellText sets the colour and makes one DrawText call. The flags are the caller's alignment plus DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Nothing checks whether the text fits the rectangle, so an over-wide string is simply clipped. For a right-aligned number that means the left side goes, which is exactly where the minus sign and leading digits are. Names lose their tail with no marker. The quote grid's DrawCell is being changed to use the same policy: ellipsis for names, a fitted number for everything else. I want the glancer to behave the same way.

I'll measure the text once with GetTextExtent and compare it to the rectangle width. If it fits, I draw it exactly as today, so cells that already fit don't change. If it overflows, I need to tell numbers from names. DrawCellText receives no column id, so I'll classify by the text itself. IsNumberText accepts digits plus "+-.%:e" and requires at least one digit. That covers signed prices, percentages, times like "10:30", and exponent forms. A name with letters won't qualify unless it happens to use only those characters. Overflowing names get DT_END_ELLIPSIS.

To shrink a number, I'll read the current font's LOGFONT and scale the height by rect width over text width. That gives a first guess. I then step the height down one at a time, rebuilding the font and re-measuring, until the text fits or I reach kSmallestHeight (6). I keep the sign of lfHeight, because negative means character height and positive means cell height, and flipping it would change the size. I reset lfWidth to 0 so the aspect stays natural. If there is no current font, GetLogFont fails, the height is 0, or the rectangle has no width, I fall back to a plain DrawText rather than loop on nonsense. If nothing fits even at the floor, the number still draws at that smallest size. The temporary font is selected only for measuring and drawing and then deselected, so the caller's font stays in the DC.

For the title, TitleText copies the fixed-size Code into a terminated buffer. I'll strip spaces from it before formatting, so a bill's "CU 2612" and the market's "CU2612" both show as the latter. The name is left untouched.

Tests should check three things. First, a narrow cell with "-12.345" is drawn whole, unelided, with a width at or under the rectangle. The text-draw observer reports the text, what was drawn, the width and the elision, so it can pin that down. Second, a long name in the same cell comes back elided. Third, a fitting value is drawn unchanged. For the title, both code forms should produce the same string.